The deck's texts still carry some old slips. The Ten of Hearts reading opens with the Ace of Hearts' words. The Six of Spades repeats the Three of Spades' paragraph and keyword line with only the name swapped. A few readings have double spaces, and some end without a full stop. Each card should have its own reading and its own keywords. The journal's note box should also offer a short question of the card's own to prompt the day's note. The question should show while the note is empty, and a screen reader should announce it with the note.

Right now the deck tests treat these slips as fixed facts. `descriptionShapes` lists the readings allowed a double blank (5, 17, 38, 42, 45) and the ones allowed to lack a final full stop (22, 31, 34). `descriptionQuirks` requires card 36 to open like card 27. `noPhraseRecursAcrossDescriptions` checks that 45 is 42 with the name replaced, then leaves 45 out and removes the shared hearts opening from 27 and 36 before it counts recurring runs. `keywordShapes` expects one line fewer than the deck size, because 42 and 45 share theirs, and `fixedKeywordRows` checks that they share it. To rewrite the texts I first have to turn those tests into the rules I actually want.

Under the new rules, no reading has a double space, and every reading ends on a full stop or a question mark. I allow the question mark because a reading may fairly close on a question, which probably covers the few that lack a full stop today. Every reading must also name its own card, and that check replaces the Ten-of-Hearts exception. Card names from `cardName` don't match the prose exactly, so the test normalises them: " Of " becomes " of ", "Knights" becomes "Knight", and "Diamond" becomes "Diamonds". The last rule probably means the names use the singular, and I'll confirm that against the name table before relying on it. The Ace of Hearts keeps its opening and the Three of Spades keeps "denotes destruction", so those two assertions stay. Card 36 must no longer mention the Ace of Hearts, and 45 must no longer say "destruction". The length checks are unchanged, including card 47 at exactly 378 characters.

Once 36 and 45 speak for themselves, the phrase-recurrence test can take runs from every card with no skips or subtractions. The new wording for those two cards must still avoid any four-word run, plain or widened, that appears elsewhere in the deck. I'll write it with that in mind rather than fight the test afterwards. The comment in that test will point to the separate script that counts three-word phrases.

For keywords, 45 leaves the fixed rows. The test then expects as many distinct lines as there are cards, and 42 keeps its 86-character line while 45 must differ from it. The new line for 45 also has to fit the plain pattern: four to six items, with the last one joined by "and" and no comma before it. The share of five-item lines is computed from the editable rows, but dropping 45 from the fixed set leaves the bar where it was: 44 / 2 and 45 / 2 are both 22 in integer division. I'll check the five-item majority still holds.

For the question, I'm putting a third field on the per-card text entry, beside description and keywords, rather than in a parallel table. That way each card's words live together and one index serves all three. A small accessor `cardQuestion(index)` reads it. The header comment says the question belongs to the journal, not the card panel, so `card()` and the `Card` struct stay as they are.

In `JournalWindow::showDay`, a chosen day sets the question as the note's placeholder text and its accessible description. When no day is chosen, both are cleared, so a stale prompt can't linger. The deck test should pin each question: longer than 20 and at most 100 characters, ending in '?', already simplified, starting with a capital, and distinct across all 52. The journal test should check that the placeholder and description match today's card. The accessibility test should check that switching to another day with an empty note updates both.